Whether the game window is "unloaded" (busy with a frame, notice or the level editor, so map keys and menu actions must wait) is kept in one plain true/false field that many places set and clear. When two of these overlap, the first to finish clears the field and the window acts as free although something else still holds it. The keyboard handler should treat the game as blocked for exactly as long as any reason still holds it, and free it only when the last one lets go, without changing which keys act in which situations.

The keyboard code reads `f.unloaded` as a stored field in several places. The `C` key starts a custom level while the game is running and not unloaded, or while the intro frame shows and no game is running. `G` looks at the ground, `I` opens the inventory, `J` the journal, `P` the stats panel and `S` saves, all under the same condition. `HandleGameKey` also refuses a step while it is set. Each check assumes one boolean describes whether the window is occupied. Elsewhere code writes that boolean at will, and the tests set it directly with `Flags.unloaded = true`.

That is the cause. The field has many writers and no record of who set it. If a notice opens while the stats frame is open and then closes, it clears the flag, and from then on `I`, `J` or a step would act behind a frame that is still up. I want each reason that blocks the window to be counted separately: a notice, the level editor, an open frame. Being unloaded then means that at least one of them is still open. The flags object gets a set of open blockers, and `unloaded` becomes a read-only query over it. `mainbusy` probably becomes a query of the same kind, since `ItemUseAllowed` changes the same way.

I could keep the field and have the writers save and restore it, or keep a bare counter. Saving and restoring breaks as soon as blockers close in a different order from how they opened. A counter cannot tell which reason is still open, and it drifts if one closes twice. Named blockers that are each opened and closed on their own avoid both problems. Turning the field into a function also makes the compiler reject every leftover direct write, so none slips through.

In this file the work is mechanical: every read of `f.unloaded` becomes a call, and the conditions around it stay as they are. `RunLetterKey` and `HandleGameKey` only read the value, so their behaviour depends only on the query being correct. One case to watch is `C`. It checks the blocked state before closing `PlayerInfoFrame` in the same branch, so the order of those checks must not change. `CommandAllowed`, the item-use check and the tests are updated the same way. All places that opened or closed the window must now open and close their own blocker. That still needs going through file by file.

The tests should pin the pairing down. Opening the stats frame with `P` makes the window unloaded, and closing it with `C` frees it again, across repeated rounds. Leaving for the level editor leaves the window unloaded until the editor's blocker is closed. The menu tests that used to force the flag should open a message blocker instead. New, Load, Play Custom Levels, Options and Save must then do nothing, and must work again once that blocker is closed.